Saving a memo view to report XML does not produce the expected layout. Its text should be one `Text` attribute with the line breaks encoded as `&#13;&#10;`, not a set of `Memo.`-prefixed entries. Frame lines should be written only where they differ from the frame, and the font only when the memo does not inherit it. The saved XML must also load back into an equivalent memo: same text, frame line widths, fill type, rotation, hyperlink and bounds. This matters so that reports round-trip cleanly and other tools can read them.

Today `PublishCommon` publishes `Memo` as an ordinary property holding a `TfrxWideStrings`, so the serializer walks into it and writes `Memo.`-prefixed output instead of one text attribute. `Font` is always published, even when `ParentFont` is true. `TfrxCustomMemoView` exposes its text only through `Text()`, `GetComponentText()`, `SetText`, `Memo()` and `SetMemo`, and the serializer has no way to treat it as the holder of a single text string.

My plan is to stop the serializer from descending into the strings object rather than teach it a special case for string lists. I mark `Memo` as `Stored(false)`. `TfrxCustomMemoView` then also derives from a text-holder interface declared in the XML serializer header, implementing `MemoText` and `SetMemoText` over `FMemo`, so the serializer can write and read the `Text` attribute. I gate `Font` with `Stored(!ParentFont())` so inherited fonts are left out. I still need to check the serializer side that reads and writes `Text` for holders, and confirm that the frame lines are written only when they differ.

The new test should build a memo on a page inside a report. It sets a two-line text, a frame with left and top lines, frame width 2 and a left-line width of 4, a non-default fill type, a rotation and a hyperlink. It then checks that the output contains `Frame.LeftLine.Width="4"`, contains no `TopLine` and no `Memo.`, and contains the encoded `Text`. On reading back, the text comes out as `one\r\ntwo\r\n`, with the trailing break the strings list adds. The top line must take width 2 from the frame, and fill type, rotation, hyperlink value and `Left` must all survive.